The schedule and segment panels' date buttons need one calendar that all the panels share. Today a calendar left open can stay up after the user moves to another panel or display window, and a date picked then lands in a record that is no longer shown. The timing-segment panel's time-point dialog should also be built once, when the main window starts, and handed to that panel.

The Widget header now declares the property panels and their setup labels, but it has no shared calendar and no time-point dialog. I'll add a forward-declared CalendarPopup member, m_calendarPopup, and a public TimingSegmentTimePropertyWin pointer, timePointDialog. Construction happens in initScheduleSetupLabel, which runs before the segment panel is made, so both SchedulePanel and SegmentPanel take the same popup. One popup owned by Widget is easier to control than one per panel. The main window can hide it in two places: at the top of showPanel and in slotDisplayWindowChecked. Otherwise the popup's target could point into a record from a panel or display window that is no longer current.

The time-point dialog gets its own initTimePointDialog, called from the constructor after createFirstDisplayWindow. It has to run after initTimingSegmentSetupLabel, because it calls setTimePointDialog on that panel, so I need to confirm the panel is built by then. A test should open the calendar, then switch panels and switch display windows, and check that the calendar is hidden each time. It should also check that the timing-segment panel gets a non-null dialog once start-up finishes.